A Shift-JIS file name that holds a NUL byte still reaches the system, and the system reads it only up to the NUL. So opening, stat-ing, deleting, renaming or creating "a.txt\0b" quietly acts on "a.txt". Such names should be refused everywhere a file name goes to the system, so that no operation touches a different file than the one asked for.

Today WhyCannotRead, WhyCannotCreate and RegularFileSize each convert the name with SjisToUtf8 and pass the result through c_str() to open or stat. A string_view can hold an embedded NUL, so the path stops at that byte and names another file. The fix has to sit where every call but OpenByName's ASCII fast path already converts names: the shared converter step. I'm adding one function, SystemFileName, that returns nullopt for any name containing '\0' and otherwise converts. Each SjisToUtf8 call in the filesystem helpers then goes through it, and the existing "!name" checks refuse the name with no further change. Changing SjisToUtf8 itself would be wrong, because it also converts text content, where a NUL may be legitimate.

OpenByName also has an ASCII fast path that copies bytes straight into a buffer. It needs an explicit non-NUL condition, or it skips the check. The command line should probably reject NUL arguments up front as well. Tests should try names with a NUL, both plain and followed by Shift-JIS bytes. Opening for reading or writing and deleting must each fail, the real a.txt must stay unchanged, and b.txt must not appear.